Right now, installing Qt's own translations gives the caller no result. Nobody can tell whether a translator was actually installed, and nobody can get hold of it later, for example to remove it or to report it. Callers should learn whether it happened, and which translator it was.

Today InstallQtTranslations returns nothing. When vostrel::TextLanguage() is empty it simply returns. Otherwise it creates a QTranslator parented to the app and tries to load "qtbase_" plus the language from Qt's translations path. It installs the translator only if loading succeeds, and deletes it if loading fails. The return value of QCoreApplication::installTranslator is ignored, so a failed install leaves an unused translator attached to the app until shutdown. I want the function to return the installed translator, or nullptr in every case where nothing gets installed: empty language, failed load, or failed install. In the failed-load and failed-install cases I delete the translator. I prefer a pointer over a bool because a caller may later need to call removeTranslator on it. Ownership stays with the app, and a header comment will say so.

Because the return type is now QTranslator*, the QTranslator include moves into the header. Existing callers that ignore the result still compile, but I should probably check whether any of them want to use it. Tests should pin down three things. An empty language yields nullptr. A missing qtbase file yields nullptr and installs nothing. A successful load returns a non-null translator whose parent is the app.